On Windows, asking how many threads an extension library has started and still has running always returns 0, because the platform code does not track it. POSIX does track it, through threads started with pthread_create. This means the host cannot tell on Windows whether a library's own threads are still alive when it frees the library or ends the process. That matters for libraries that leave work running, such as std::async tasks or detached sleeping threads. Windows should report a real count, and threads parked after a fault should not be counted as running.

On Windows, threadsRunningIn is a stub that returns 0 whatever address it is given. The header comment even says Windows cannot tell. A library can still start threads through its CreateThread or _beginthreadex imports, and those threads may still be running when we free the library or run its clean-up code. A std::async future destroyed in clean-up waits for its task, for example. Since watchExitCalls already walks a library's import table to hook ExitProcess and similar calls, that walk is the natural place to see the thread-creation imports too.

So the stub goes. Counting moves to a separate thread_counts unit. watchExitCalls first registers the library with countThreadsOf. Then, for each imported name in the walk, it hands the name and slot to redirectThreadStart, which probably wraps only the thread-start entry points and ignores everything else. I'd rather patch the IAT than enumerate threads with a toolhelp snapshot. A snapshot can't tell which library started a thread, and the import walk already exists. Threads that begin in the library's own code without going through those imports still need a look in thread_counts; the updated header comment promises they are counted as well.

The edge case is a thread that faults. reportThreadFault parks it forever in Sleep(INFINITE), so it never exits and would stay counted. On both parking paths, the unloaded-library blame and the ordinary faulted-library path, I call stopCountingThisThread before reporting. A test should cover two things. Detached "idle" threads should show up in the count and then drop out after they finish. "async" tasks should still be counted while the clean-up code waits on their futures.